The opto-isolator analysis leaves the output bias field unset when its input is filled. The bias voltage is read, but the steady-state estimate and its displayed result never see a value. That field should carry the configured Bias Voltage so the computed and shown output bias is correct.

FillOptoIsolatorInput reads the opto-isolator's bias voltage from o.GetBiasVoltage().m_dBiasVoltage and stores it in r.optoBiasVoltage through Put, labelled "Bias Voltage". The same function fills the drive transistor VBE (only for variants 1 or 3), the CTR and the bandwidth. It never assigns r.optoOutputBias. The steady-state estimate and its display probably read optoOutputBias, so they see an unset or default value instead of the bias the user entered.

The simplest fix is to copy r.optoBiasVoltage into r.optoOutputBias right after the Put. That keeps one source of truth and reuses whatever Put already did to the value (unit handling, validation), with no second read of the section. A second Put would report the parameter twice under the same label. I still need to confirm that the consumers expect the same units. A test should set a known bias voltage, run the fill, and check that optoOutputBias equals optoBiasVoltage for every opto variant, including the ones that skip the VBE.